Reading an analysis report, a numbered list whose numbers disagree with its stated count is not rejected properly. This covers the node, member, load, displacement, reaction and end-force lists. A number that jumps ahead skips entries. A repeated number overwrites an earlier entry. A list longer or shorter than its count, or lines under a count of 0, slip through or surface later as an unrelated error. The reader should refuse such a file, naming the file, the line, the list and its count. A report that loads must describe every node and member exactly once.

Today most lists in the report reader are read with a loop such as `for (int m = 1; m <= md.MemberCount; ++m) { m = r.member(); ... }`. The loop variable is overwritten by the number read from the file. If the first line says 5, members 1 to 4 are never read and the loop ends early. If a number repeats, the same slot is filled twice while another is never filled. Only the member conditions list has a safety net afterwards: any member without a start or end node fails with "部材 N が部材条件リストにありません". The node, displacement and end-force lists have nothing like it. The load and reaction lists accept duplicates silently.

The root problem is that nothing tracks which numbers a list has already delivered against the count its header declared. I want one object that does this for every list: a `NumberedList` holding the list's title, the name of its count and the count itself. Its `take` checks a number against 1..count and against repeats. `expectLine` demands another line while the count is unmet, and `expectEnd` rejects a line beyond it. The frame-file reader needs exactly the same checks, so sharing the type is better than scattering per-loop checks like the member one. The loops become plain `for (int i = 0; i < count; ++i)` with `const int m = r.listed(members)`, which stops the loop variable from being driven by the file. With that in place, the after-the-fact member check is replaced by a list-end check. Every member is then taken once, so none can lack nodes.

Several details need care. `ReportReader::listed` reads with `readWhole` and clamps to ±1e9 before casting to long, so a huge value reaches the range check instead of overflowing. The node-load and member-load loops still stop early on `listGoesOn`, so a load list shorter than its count ends without complaint and returns the lines it read. In `readReactions` the count may be unknown: `-1` sets it to `kMaxNodes`. Only a counted list that ends short must insist on another line, so that call is guarded by `counted && lines < count`. I also drop the early return for a count of 0, so lines present under a zero count get caught by `expectEnd`. That assumes the six heading items are still written when the count is 0, which I still need to confirm against real reports.

The load lists need their own end check. A count of 0 means a list is absent entirely, so its lines would otherwise be misread as the next section. `expectLoadListsEnd` probes past at most two empty items and expects a title containing "節点変位リスト". If not, it names the likelier fault: node-load rows (starting "節点") under a zero node count, or member-load rows (starting "部材No") under a zero member count. A truncated file returns quietly, leaving the failure to the next read. The same check goes at the end of `readLoadsOnly`.

Outside this file, the frame-file reader gets a matching `listed` and lists for nodes, supports, types and members. Node numbers must now fall within the frame, so a test that used node 1500 needs `NodeCount` raised to match. The file-format notes should say that lists disagreeing with their counts are refused.

Tests should cover, for a report: a node or member number jumping ahead, a repeat, a number out of 1..count, and a huge value. They should also cover an extra line after a full list and a reaction list shorter than its count. Load rows under a count of 0 should produce the specific messages. Finally, a well-formed report with an empty reaction or load list should still read without error.